The block encoders carry their own copies of decoding rules: the BC4 eight- and six-value palette, the 5:6:5 widening to 8 bits, and block decoding used to score candidate blocks. The decoder keeps its own versions of the same rules, so the two can drift apart. If they drift, the encoder measures error against colours that no decoder actually produces. The encoders should take these rules from the shared block-decoding module, so every measurement follows one definition. For the widening mode the encoders already use, encoded output should not change.

Right now the encoder file works out several decoding details by hand. `bc4Entries` builds the BC4 palette from e0 and e1. When e0 > e1 it interpolates six entries with integer division by 7. Otherwise it interpolates four entries divided by 5 and appends 0 and 255. `colourPalette` and the `expand` lambda in `makeSingleColourTable` widen 5-bit and 6-bit components by bit replication, written out twice. The two error functions call `decodeBc4Block` and `decodeColourBlock` from the old decoders header. So the palette and widening rules exist in at least two places.

The trouble is that the decoding module is now the one place where these rules live, and it offers more choices. The palette comes from a function taking the endpoint pair and a signedness flag. Widening is a parameter (`widen5`/`widen6` with a mode). BC1 and BC4 decoding write into strided RGBA or channel buffers. If the encoder keeps private copies, a later change to the decoder's rounding or widening would quietly leave the encoder tuned to a different target. I want the encoder to call the shared pieces.

For the BC4 palette I keep `bc4Entries` with its float output, since the search code uses it. Its body now only casts e0 and e1 to `uint8_t`, asks `bc4Palette` for the unsigned palette, and converts each entry to float. Callers pass values already in 0..255, so the casts are lossless. The mode choice stays the decoder's: e0 > e1 gives eight values, and e0 == e1 falls to six-value mode, as the old else branch did. For the colour path I add one small helper that maps a component and its bit count (6 for green, 5 otherwise) to the widened value under `measuredWidening`. Both `colourPalette` and the single-colour table expansion use it, so the two widening copies collapse into one. I route the widening through the shared module rather than writing a local `widen` function. That keeps a single place where the encoder's widening assumption is named. What `measuredWidening` actually does needs a check: if it is not bit replication, encoded output will change.

The error functions change shape a little. `bc4BlockError` now calls `decodeBc4Channel` with the unsigned flag and what are probably a row pitch of 4 and a pixel step of 1. I need to confirm that argument order really fills the 16-byte buffer as a contiguous 4×4 in the order `values` uses. `colourBlockError` calls `decodeBc1`, which writes four channels. The scratch buffer therefore becomes `[16][4]`, and the loop goes on reading only channels 0 to 2. The `false` argument should keep four-colour decoding without punch-through alpha, matching the old `decodeColourBlock(block, false, ...)` call. Passing `measuredWidening` keeps error scoring consistent with the palette the search builds. I also include `<array>` for the returned palette.

Beyond this file, other code may still include the old `block_decoders.h` or call `decodeBc4Block` and `decodeColourBlock`. I need to look at those callers before the old header can go. The build files may also need updating.

Tests should pin down several things. `bc4Entries` must equal the old formula for every (e0, e1) pair in 0..255, including e0 == e1. The widening helper must match bit replication for every 5-bit and 6-bit value, if that is what `measuredWidening` means. Encoding a fixed set of blocks, including BC4 blocks and colour blocks, should give byte-identical output to before. That confirms both the search and the error scoring kept their behaviour.